The toolkit has no way to ask for the size of the primary screen, which callers need when placing and sizing windows. Also, a non-waiting pass over the message queue returns without first picking up native events that have already arrived. Pending input should be handled too.

Today getMessage, when called with wait false, takes the front queued message, or paints and returns false as soon as the queue is empty. It never asks the backend for anything. So processPendingMessages only sees what was already posted, and events sitting on the native connection stay there until something waits. I want a non-blocking pass to collect those once. That means a backend poll that posts what has arrived without blocking. After the poll the loop runs again, and a local flag makes sure the next empty queue really returns false. Without the flag it would poll forever. Calling wait(0) was the other choice, but wait also reports that the connection is gone and runs headless script steps, so a separate poll keeps those meanings apart.

For the screen size I add a free function that forwards to a new pure virtual on the backend. That means every backend has to implement it. In the headless backend it is settable, with poll doing nothing. A test should set a headless screen size and check that the function returns it.